Slice initialisation in the solver does more work than it needs to. For every position it computes the canonical representative of each quiet successor, but that result only matters when the child mover set is symmetric. This slows down a hot loop that runs for every local position. Skip the unneeded canonicalisation and keep the computed tables exactly the same.

In InitialiseSlice, every quiet step (one where opponentAfter equals opponent) calls CanonicalLocal(child, after, o, m) and stores the result in the quiet array. After the step enumeration, open is set from Asymmetric(child.maps). When the child class is asymmetric, open is just quietCount and the stored values are never read. Only the symmetric case passes them to Distinct to count unique successor classes. So in the asymmetric case we pay for canonicalisation on every quiet step for nothing, and this loop runs over every row and column of the slice.

Since child depends only on opponent, I'll compute a symmetricChild flag once per position, as the negation of Asymmetric(child.maps). Inside the lambda, I call CanonicalLocal only when that flag is set, but I still increment quietCount unconditionally so the count stays right. The open selection then reads the same flag. In the asymmetric branch the quiet array is left entirely uninitialised, which is fine because nothing reads it there. The capacity of 24 is unchanged. A test should check that table and flags come out byte-identical to the previous behaviour for slices with both symmetric and asymmetric opponent sets, including positions that have no quiet moves.